Several public names in the downloader library are misspelled: the signal announcing the end of an information pass, the item's thumbnail cache file accessor and setter, the method that merges and filters the original format list, and the constant meaning "no timeout". Every caller, test and doc comment has to copy the typos, which makes the API awkward to find and easy to get wrong. The names should be spelled correctly throughout the library, its command-line front end, its tests and its usage comments, with no change in behaviour.

Lintrow currently emits loadInfoComplteSignal at the end of loadInfoOperate. It compares m_timeoutMs and m_stallTimeoutMs against ASINFINTETIMEOUT in runQueries and waitForDownload. It calls mergeAndFilterOrignalFmt in finishItem and setThumbnialCacheFile in parseThumbnails. These misspellings are part of the public surface: the header declares the signal, ASPlayListItem declares the accessors, and the class comment shows users connecting to the misspelled signal. So the fix is a straight rename of each identifier, with the bodies left alone.

I considered keeping the old names as deprecated aliases, but every caller I know of (the command-line tool's option parsing and its loadInformation event loop, plus both test suites) is updated at the same time. Doing a clean rename keeps the API free of duplicate spellings. That leaves one risk. The signal is used through Qt's pointer-to-member connect, and any leftover reference, or a string-based SIGNAL() connect somewhere, would fail. The pointer form fails at compile time, but a string-based one would only fail at run time, so I still need a project-wide search for every old spelling, including comments such as the timeout notes in the header.

The constant keeps its value. The platform test asserts the renamed ASINFINITETIMEOUT equals 4294967295u. The item tests cover the renamed thumbnail setter and getter round-trip, and calling mergeAndFilterOriginalFmt twice still yields the same tidy pairs. The Lintrow tests cover the renamed signal through Recorder and check a terminate with an infinite timeout. Beyond those, the existing tests compiling and passing with only the renames is the real check.